The guided trial (EssaieEntretienGuide) scores each answer with the coach using only the question and the answer. Scripts can say what the recruiter looks for in a question's answer, and the coach ignores it. The trial's per-answer notes should take that guidance into account, as the live interview's evaluations should, so that scores reflect what the script asks for.

EssaieEntretienGuide runs the script through an entretien. For each answer it accepts, it stores the latest analysis with coach.evalue(a.question, a.reponse).note. The coach never learns what the script says to look for, so the note can reward an answer that misses the point. The script's guidance is already gathered per question by ConseilsParQuestion. The coach's evalue is being widened to take a third argument, the thing looked for. I want a small lookup, Cherche, that returns the conseil's cherche field, or an empty string when the question has none. The empty case keeps the old behaviour for scripts without guidance.

I build the map once, before the loop, not once per answer. I pass Cherche(conseils, a.question) to evalue. I do not pass the strong example answer, because that is only an illustration. TDial::evaluations needs the same wiring. There I would build the map only when there are new analyses to score. A test should check two things. A question with guidance changes the note that gets passed through. A question without guidance scores the same as before. Skipped answers keep counting toward ignorees.